Two test fixtures each keep their own copy of the code that reads new engine log lines, and the copies disagree: this one keeps a trailing carriage return on Windows line ends, while the files tests strip it. Both fixtures should read log lines one shared way, with line ends fully removed.

Today this fixture's NewLogLines reads the log file with testkit::ReadFile, splits it on '\n' from logStart_ on, skips empty stretches, and moves logStart_ to the log's end. It never trims a '\r', so a log with CRLF line ends, as on Windows or under Wine, yields lines that end in '\r'. Exact comparisons against expected log text then fail on one platform only. FilesTest::NewLogLines already trims it and also drops lines that are empty after trimming. I want that behaviour in one place, testkit::LogLinesSince(size_t& from), and both fixtures call it with their own logStart_.

Passing the offset by reference keeps each fixture's cursor its own while the helper advances it. SystemPath is duplicated in the same way across the process tests, so it moves into testkit too. A test should pin down that CRLF and LF logs give the same lines, that a line made only of '\r' is left out, and that a second call returns only lines written since the first.